When the command-line tool renders a score to a PNG on a machine with no display, the text on the page (for example a tempo marking like "Lento") may be lost. It may also fail quietly, with warnings about missing fonts. A headless raster page should carry its text, and the run should finish cleanly with nothing on stderr. The `--basic` drawing should still leave text out. This matters because automated and server-side exports run without a display.

The existing process tests run the program as a child process and check exit status, stdout and stderr, but nothing yet looks at the pixels of a raster page. So a headless PNG export could lose its text and the tests would still pass. To catch that, I need a measure of "text is present" that holds up against small font differences. The aliased staff lines and barline should have only black and white pixels, so I count pixels whose grey level is neither 0 nor 255, using qGray modulo 255. Those grey pixels come from antialiased glyph edges, so their count works as a proxy for drawn text. That needs QImage in the test.

The test builds a page from the staffAndBarline items plus one text item, "_00Lento". It renders the page twice with the --lib libraries: once normally and once with --basic. The normal run must exit 0 and leave stderr empty, which shows the fonts are found without a display. It must also yield more than 20 grey pixels. The basic run must yield none, which pins down that basic output omits text and that the staff alone really is aliased. Whatever makes fonts load under the test's process environment probably lives in other files and still needs a look. I put the test in its own anonymous namespace after the existing one.